The event layer's grid is handled today as a bare list of numbers from a free helper in the cell-marker code, and every caller has to pull the start positions out of the map tree and pass them in. The editor view, the command-line map renderer and the tests each repeat this. I want one owned event-grid object that is built from the map and its map tree, answers "what is at this cell", and can be built without a tree when the tree fails to load. The drawing and marker code should read from it.

Right now `EventGridValues(map, starts)` in the cell-marker code fills a width-by-height vector of `uint16_t`. It goes through the events in list order, putting each in-bounds event with an id from 1 to `kEventGridLastEventId` (60000) at its cell, so a later event in the same cell wins. Then it lays the four start positions that sit on this map over the events, as 60001 to 60004, and only when the map id is not 0. `TEventLayer` keeps just `const uint16_t* values`. The grid's width is lost at that point, so anything reading it has to work out `y * width + x` again from somewhere else.

This is fragile, and it leaves the event grid in the wrong place. The marker painter only needs to know whether a value is a start position and where the event ids stop. It should not also own the rule for building the grid or include the map and map-tree headers. The command-line renderer shows the awkward part: when `LoadTree` throws, it still passes `tree.startPositions` into the helper, so it is building from a tree that did not load. What I want is a "no tree" case that is explicit.

So I am moving the grid into its own class, `TLcfEventMap` in `maps/EventMap.h`. `Build(tree pointer or nullptr, map)` builds it, `GetAt(x, y)` reads it, and the value constants go with it as `kPartyStart` and `kMaxEventId`, along with an `IsStartPosition` test. I am not keeping the free function and just wrapping the vector, because that would leave the tree plumbing at every call site. Taking the whole tree also makes room for anything else the grid might later need from it. `TEventLayer` will hold a `const TLcfEventMap*` in place of the raw pointer. `DrawCellMarker` will switch to the class's constants, and the old `kEventGrid*` constants and the helper will come out of the cell-marker header. In the CLI, a `treeLoaded` flag will decide whether `Build` gets `&tree` or nullptr, and the warning and the incomplete flag will stay as they are.

The edge cases to carry over exactly are these. A later event in the same cell wins. Events outside the map count as outside, and that includes x equal to the width and a negative y. An event whose id is above 60000 is left out, since it cannot be told apart from the party start. A start position on another map is ignored, and so is one whose coordinates fall outside. A start position covers an event in the same cell. A map id of 0 gets no start positions. A null tree should give events only. I also need to check how `GetAt` handles out-of-range cells, because the drawing code probably only asks for cells inside the map.

In this test file, the tests that built start positions by hand now build a `TLcfMapTree` and set its `startPositions` using the slot constants, such as `kSkiff` and `kParty`, not bare indices. They then build the event map and read the skiff cell with `GetAt(4, 4)`, which should still be 60002. The map-drawing test passes `&grid` to the layer. The file needs the `EventMap.h` include.

The broad `EventGrid` test, which pins the ordering, bounds, the ignored id 60001 and the count of exactly four occupied cells, does not belong here any more. It should live with the new class's own tests, and I need to make sure it is carried over there and not just dropped. It would also be worth adding a case there for building with a null tree. The marker-drawing tests here should keep proving that the skiff over an event shows the skiff, and that the markers land on their cells when a full map is drawn.